A long chain of string concatenations in one expression, such as a . b . c . d and so on over many operands, is slow and uses a lot of memory. Every link makes a new joined string and keeps it alive until the whole expression ends, so time and memory grow roughly with the square of the chain's length. Scripts that build large strings this way suffer. Such chains should cost time and memory in line with the final string's size.

Today the concatenation path in RunExpression works out total from llength and rlength. It then gets a fresh buffer through BRM_TEMP_TEXT, copies both sides into it and records it as a temp. The temps are freed only at the stop label, so each intermediate string of a chain stays allocated until the expression is done. Each link also copies everything before it.

The fix: when the left operand is a SymString whose text is the most recent temp's memory, it is the previous link's own result, and nothing else refers to it. I can append into that buffer instead. I check its capacity with _msize. When it is too small I realloc to the larger of total + 1 and double the capacity, so growth is amortised linear. A failed realloc raises the out-of-memory error. After the append I write the terminator, point the slot at the buffer, and continue. Checking tempCount first guards the empty case. Matching on the last temp only, and not any temp, keeps me from growing a buffer that a later temp might depend on.

There is one cleanup hazard. At stop, heapArrays is freed before the temps loop. The temps list itself may live in heapArrays, so the free has to move after the loop. A test should join a long chain and check the exact result and its length. It should also cover a chain long enough that temps spill to the heap, so the cleanup order gets exercised.